Today the simulated Dock's saved preferences are returned as a plain map, and an empty map means either "no preferences yet" or "the file could not be used". So a file that is unusable can later be written over and lost. An unusable file should be left alone.

At present `PlenthornApp::savedDockPreferences(path, log)` returns a map. A missing file, a file with nothing of the Dock's in it, and a file that could not be read all come back empty. The only difference between them is the log line. Whatever saves the Dock's settings later cannot tell these apart, so it probably treats an unreadable file like an absent one and writes over it. The other tests show the direction the project is taking: an unusable file stays where it is, a FIFO is not touched, and the setups file is set aside rather than lost.

I will make the result an optional map. No value means the file was unusable and that was logged. A value, possibly empty, means the file is fine to write. A separate error type would repeat what the log already says. The callers that save the Dock's preferences still need a look, so that they skip writing when there is no value. The test should pin down that there is a value exactly when nothing was logged, and that a non-empty value exactly matches the cases that are read, with orientation "right".